The test that leaving a settings form without saving stores nothing checks only two ways out: Escape, and closing the window by its frame. A user who presses Tab until the focus reaches the "&Kapat" button and then presses Enter is not covered. Enter should press the focused button, "Kapat", and not the form's default "Ka&ydet". So the form should close, the database row should stay unchanged, and no edit should be kept.

The data-driven test leavingWithoutSavingStoresNothing takes one int column, tus. A nonzero value is sent as a key to frm.edtAdi[1], and 0 means frm.close(). After the radio button change it checks that the EXTSERVIS2ADI constant still reads "Merkez WS". When the form is gone it checks that the first row of TarvoDB equals what it was before. The risk I want to pin down is that Enter lands on the default button "Ka&ydet" and saves, even though the user tabbed to "&Kapat". A plain key click on a widget can't show this, because focus has to really move through the tab chain. I add a row with the sentinel -1, since 0 and positive key codes are already taken.

For that row I first wait with qWaitForWindowActive. Otherwise setFocus and the Tab key events may go nowhere if the window isn't active. I start the focus at edtAdi[1] and send Tab to whatever QApplication::focusWidget() is, up to 40 times, until the focus is btnKapat. I then compare the focus with btnKapat. If the tab order ever skips the button, the test fails at that compare and doesn't pass by luck. Return goes to btnKapat, and then the same checks follow: the form is not visible and the row is unchanged. The test needs QApplication for focusWidget. Checking focus this way may break if focus is in another window or is null, so the active-window wait matters.